When several copies of a history folder are gathered into one, entries that two PCs signed in at the same time both logged always have their copies written once. A plain merge of two histories lets the user keep both instead, through the find-echoes setting, but gathering ignores that setting. The gather job should follow it, both from the command line and from the Gather window: write such entries once when the setting is on, and keep both when it is off. The report's counts should also say how many such entries were written once.

Today GatherName calls GatherCopies with no word on echoes, so the default applies. Inside, each Fold merges two copies through MergeEntryLists and throws its counts away in an unused MergeCounts. The final merge into the output's history also uses the default. The gather request carries only inputs, output, dryRun and the stop flag. So neither the command line nor the Gather window can pass the user's FindEchoes choice down, and the echoes count from the folds is lost.

I'm adding findEchoes to GatherRequest, defaulting to true so that callers which don't set it keep today's behaviour. RunGatherJob turns it into EchoSearch once, kFind or kKeepBoth. That value goes through RunTasks into each GatherName and then into GatherCopies. I'm passing the enum along rather than handing the whole request to each task, because the task loop only needs this one value, next to dryRun. GatherCopies keeps a default argument of kFind so its other callers don't change. It passes the value to every Fold and to the final merge with the existing history. Each Fold keeps its own echoes count, and GatherCopies adds those to the final merge's count so the report covers every pairwise step. The command-line RunGather fills the field from MergeSettings.FindEchoes. The GatherWindow constructor now takes the flag, and whoever builds that window still needs to be updated to pass it.

Tests should gather three copies in which two hold an entry logged at once by two PCs. With findEchoes on, the entry is written once and counts.echoes covers echoes found in the folds as well as in the final step. With it off, both entries are kept and the echoes count is zero. A case with an existing output history should show that the merge into it also follows the setting.